The Find Folder dialog's search worker posts a status event for every subfolder it enters. On large drives this floods the UI thread's event queue with path updates that are mostly overwritten before they are ever drawn. That wastes time and memory and can make the dialog lag behind the search. Status updates should be throttled so that at most one pending "entering" report waits at a time, while found results are still all delivered.

Right now CSearchPoster::Entering calls m_sink.Post for every directory the folder search walks into. OnSearchEvent only copies the latest path into m_strStatus and sets m_bNewStatus, so all intermediate entering events are redundant. Found events, by contrast, each go into m_unshownFound and must never be dropped. So the throttle belongs on Entering only. I'll use a gate object, the same CReportGate the file-clean dialog's poster adopts. TryPass lets one report through and then stays closed until the UI side calls Taken. That gives at most one queued entering event without timers or coalescing logic in the sink.

The UI has to reopen the gate when it consumes an entering event, so the non-found branch of OnSearchEvent calls m_pSearchPoster->EnteringTaken(). In this dialog every non-found event is an entering event, so no kind check is needed, unlike the file-clean dialog, which also has deleting events. The gate is probably touched from both threads, so I still need to check that it is thread-safe. A test should pin down that found events all arrive and that entering events resume after each one is taken.